If the game client is running and the character is logged in, the game writes its own bars back when that character logs out, and a build done in the meantime is lost. The command-line tool says nothing about this today. While the game runs, every command that writes the character file (build, gemtest, restore) should print a warning on standard error naming the character, then carry on exactly as it would otherwise. Commands that only read (preview, restore --list) stay silent. A --no-game-check option skips the check.

Today a CLI build or restore writes the character file without checking whether the game is running. The GUI is getting a question before every write, plus a watch that reports when the game overwrites a build. The CLI needs the same awareness. A command line can't stop to ask, so I'll warn and go on. Blocking or refusing would break scripts that run while the game is open on another character. I'll reuse the same process scan the GUI uses (FindGameProcesses) so both agree on what "the game is running" means. The warning takes the character name from the path, like CharacterNameOfPath does in the GUI. For restore the wording says "this restore" instead of "this build" and is otherwise identical.

The warning goes only to stderr. Stdout and the written bytes must match a run with no game present, because callers parse the output. The only stdout difference should be the character path, since each workspace has its own file. Preview and restore --list write nothing, so they must not warn. A build without a character fails with its own message before any check matters. --no-game-check has to skip the scan entirely, for people who know what they're doing and for slow process enumeration.

The test needs a real process the scan will find. GameClientStandIn copies an idle program under the client's file name, starts it, and waits until the scan sees it. On Linux the name only changes after exec, so that wait is what keeps the test from being flaky. The test pins down:
- the exact warning text;
- exit status 0;
- identical file bytes between a warned and a quiet workspace;
- an empty stderr with --no-game-check and for the read-only commands;
- restore undoing gemtest back to the built file.